When takes from an earlier run cannot be recovered, the status line shows the core's raw error. For a full disk that is "I/O error: " followed by the system's strerror text. The message should instead say what went wrong in the interface's own words and language, for example "the disk is full". It should still give the count and the folder where the takes stay.

Today report_ended_runs fills the kTakesNotRecovered message with takes.error->display(). That passes the core error's own text straight through, so ENOSPC comes out as "I/O error: " plus strerror. It is the system's wording and is not translated. Other status lines are moving to short, localized phrases: recording failures read "the disk is full", and effects read "there is no audio in the range". I want the ended-runs report to match. I'll include job_failure_text.hpp and call core_error_text(app.language, *takes.error). That is probably the shared helper the other status lines now use. Writing a second mapping here would only drift from it.

When takes.error is empty, the argument stays an empty string as before. The recovered branch is untouched. The test should set ENOSPC with the language set to English. It should expect exactly "Takes of an earlier run not recovered: 1 (the disk is full); they stay in " followed by temporary_folder(), and is_error should still be true.